Several test files each carry their own small helpers for writing and reading a whole file. They differ in small ways, such as the open flags and what comes back when the file is missing. I want one shared way for tests to do this, so the ini-file test and the others behave alike and stay short.

In the ini-file test, the fixture's writeRaw opens path() with WriteOnly | Truncate, asserts the open, and writes the bytes. readRaw returns the whole file, or an empty QByteArray if it cannot be opened. Other tests repeat the same code. The files test has a readFile that returns "<missing>" instead of empty. The journal test and the fileutils, fmxutils and engine tests each open QFile inline. I plan to put a writeFile that returns bool and a readFile into the test-support library, and have every caller go through them. Because writeFile returns a result, each caller can choose ASSERT_TRUE or EXPECT_TRUE. That is better than keeping an assertion inside a void helper.

In this fixture, writeRaw becomes ASSERT_TRUE on the shared writeFile, and readRaw calls the shared readFile. The shared readFile probably returns empty for a missing file. That needs a look, because the files test used to get "<missing>" and any expectation there that relied on it has to be rechecked. The existing ini tests should keep passing unchanged.